The PX-418 protocol numbers are written out by hand in several places. These include command codes, device error codes, parameter group and number values, the flag bits of a written parameter number, and the value ranges. The library, the virtual device and the demo program each keep their own copy, under different names. The copies can drift apart without anyone noticing, and users of the library have no named values to pass to the set-parameter, get-parameter and set-mode calls. The protocol should be defined once, in a form that library users can reach through the public header.

Right now the demo defines its own GROUP_OUTPUT_A, NUMBER_FREQUENCY and TAKE_EFFECT (0x80), and passes bare 1 and 0 to PX418_SetMode. The library keeps a private Command enum and a DeviceError enum. The virtual device keeps a third copy: CMD_*, ERR_*, NUM_APPLY/NUM_BEEP/NUM_MASK, and the group, system and range constants. It also has its own little-endian put and get helpers. The limits of the prefix and reason tables in the library are tied to local enum values such as kCmdLastPrefix and kErrLastReason. Nothing checks that these copies agree, so a change to the protocol can quietly break one side of the conversation.

I'll move all of it into a single shared protocol header. That header needs to be plain C so the C demo and the C++ library and virtual device can all include it. The public px418usb.h will include it, so library users get PX418_GROUP_OUT_A, PX418_OUT_FREQUENCY, PX418_FLAG_TAKE_EFFECT and PX418_MODE_LOCKED/UNLOCKED without an extra include. The 32-bit little-endian packing also goes there as a shared helper, so the library and the virtual device encode values the same way. The table bounds in SetErrorText become PX418_CMD_SYSTEM + 1 and PX418_ERR_UNKNOWN + 1, and the clamping logic inside it stays as it is.

The values have to stay exactly what they are today. The demo's numbers must not change: group 0, quantity 1, flag 0x80, and modes 0 and 1. The same goes for the command codes 1 to 11 and the error codes. A test should run the demo against the virtual device and confirm that the frequency reads back equal. It should also confirm that an out-of-range code still produces the same error text.